Command 32507 appears in the keyboard table, but the window routes no handler to it, so it stays disabled. Users want it to accept the local state of every item in the current session, across all baskets and not just the one on screen. Remote marks must stay untouched. The log should report how many items changed, and the list of local changes should empty afterwards.

The existing handlers work on the basket in view. Command 32510 goes to ClearLocalDirty, 32508 to ClearRemoteDirty and 32509 to ClearAllIcons, while 32507 has no handler at all. The test table of disabled commands lists it with the reason that the window routes nothing to it. I add a session-wide variant. I look up the session with GetSessionPtr and return early if it is missing. Then I walk every basket in m_Baskets and every item in each, summing what CFileItem::ClearLocalDirty returns so the count covers only items that actually changed. I reuse the per-item clear instead of looping the basket-level ClearLocalDirty, so that I log once with one total. The presenter still holds local-change rows for the basket on screen. I build indices 0 through GetFileItemCount minus one and pass them to RemoveRowsFromLocalChanges. Then I Refill, call UpdateBasketIcons because other baskets' icons may change too, and finally LogUpdated.

The handler needs a declaration in the header, and the disabled-command entry for 32507 has to go. The test should touch two files, set a remote-modified mark, and run 32507. It should then check the "2 item updated." log, that both items are no longer locally changed, that IsRemoteModified stays "Yes", and that LocalChangeList is empty.